The listing-comparison test builds two things inline inside its test body. One is the conversion of dealt joker codes to the listing's joker codes. The other is the table that assigns each listed column to a pay category. A new practice-session test probably needs the same two pieces. So the logic should be reachable from the shared test helpers and defined once, so that the two tests cannot drift apart.

Right now RandomHandsMatchTheListing does two local jobs before it compares the engine against the draw listing. First, it copies the dealt hand and turns negative joker codes into kFirstJoker - 1 - code. This is because the listing numbers its jokers 52 and 53, while the engine uses negative codes. Second, it fills an array of testing::kColumns categories. Natural kinds get the category whose NaturalKindSet contains them, and a later category overwrites an earlier one. Wild kinds, offset by kWildBase, get the category in WildKindSet with the highest table.Pays. Because the comparison is a strict greater-than, a tie keeps the lower index. Kinds that no category lists stay at -1.

I want to move both into the testing helpers that sit beside TDrawListing, as ListingCodes(dealt) and ListingCategories(game, table). The bodies stay exactly as they are, including the -1 fill, the tie rule and the last-wins rule for naturals. That way this test behaves the same, and the new practice tests (likely) can reuse the helpers instead of copying them. A helper is better than putting the mapping inside ListAllDraws itself. The test still wants the raw listing call, and the category choice depends on a pay table that the listing does not know about. The header of the helper module needs declarations for both functions, and that still needs a look. No new assertion is needed here. The existing per-hand comparisons should pass unchanged, which is what shows the refactor is faithful.